Page records for claim forms have fields whose names are built at run time from a field number and a line, such as "Campo25_3". The report engine has no simple way to feed such records to a band. We need a table where these fields can be declared and filled by name. A declared field left unset should print empty. Misspelled or undeclared names, whether in code or in template tags, should fail loudly rather than print nothing.

Today a band draws its rows from an IReportTable, which exposes RowCount, HasColumn, Value and Detail. Nothing ready-made holds records whose column names are only known when the program runs. Each caller would have to write its own table class or force these fields into a fixed struct. I plan a concrete table, TRecordTable, that takes its column list up front. It maps each name to an index and stores each record as a vector of TVariant. Declaring the columns first matters. HasColumn can then answer truthfully, so a template tag like <#Guia.Campo26_1> is rejected by the engine with EReportTagError. Set can throw the same error for an undeclared column. A declared but unset field simply reads as an empty variant. A loose map that accepts any key would silently print blanks for typos, and that is the failure I want to avoid.

The test builds the three columns Campo25_1 to Campo25_3 and adds one record that sets only Campo25_2. It pins four things. Setting Campo25_4 throws. The unset A1 cell is empty. A2 carries the value. A template naming an undeclared field throws at Run. In a related change, TVariant's int and long long constructors become one constrained template over integral types, with bool kept separate. This probably avoids ambiguity when callers pass a size_t or another integer type.